When a local run is watched, the reader thread hands the child's output to the GUI thread by posting queued calls, and the waiter thread reports the child's end the same way. Tools that check threads cannot follow that hand-over, so a run under them is noisy and real problems are hard to spot. The hand-over from both threads should be something those tools understand. Separately, each read delivers one piece even when more is already waiting, and the end of the stream is only found on a later read. Whatever is available should go in one batch, and the end should travel with its last data.

Today COutputReader's reader thread blocks on the pipe and appends each read to m_baBuffer under m_mutex, then calls Post. Unless m_bPosted is already set, Post uses QMetaObject::invokeMethod with a queued connection to run Deliver on the GUI thread. COutputWindowDlg::OnProcessEnded reaches OnChildEnded the same way from the waiter thread. The handover goes through Qt's event posting. Tools that check threads cannot see its ordering, so they flag the later reads of shared state.

I'll replace the post with a self-pipe. pipe2 with O_CLOEXEC and O_NONBLOCK gives a wake pipe, and a QSocketNotifier on the read end lives on the GUI thread. Post writes one byte, and the notifier drains the read end and calls Deliver. A write and a read on a pipe is an ordering these tools understand, and the notifier still runs on the GUI thread. I'd rather not rely on the existing m_timer as a polling substitute, because it would add latency and hide the same race. The dialog gets the same treatment with its own pipe and notifier for the end of the child.

There are several edge cases. If pipe2 fails, Start must refuse to run, because Post would otherwise write to -1. Checking the write end against -1 covers that. A failed or short write can be ignored: if the pipe is full, a byte is already pending. m_bPosted, which Deliver probably clears, keeps the writes rare anyway. The destructor calls Stop first, then deletes the notifier, then closes both ends, so the thread never writes to a closed descriptor. While I'm in ReaderThreadProc, after the first blocking read I'll keep calling ReadAvailable with a zero wait until kReadSize is full or nothing is left. If that returns kEnd, I set m_bEnd in the same locked section as the append and leave the loop, so the last data and the end arrive together.

A test should check several things. Output written in bursts should reach Deliver complete and in order. A child that writes and exits should produce one final delivery with the end flagged. Start should do nothing when the wake pipe could not be made. Destroying a reader while the child still writes should neither hang nor touch closed descriptors. The dialog should still reach OnChildEnded exactly once.